The app server's `--db` takes only a SQLite file or `:memory:`. We want to point several servers at one shared PostgreSQL database, so `--db` should also accept `postgresql://USER@HOST:PORT/NAME`. It should come with `--db-password-file` for the password and `--db-pool` for how many connections to keep open.

A password must never appear on the command line, because other users of the machine can see it. The password file should be readable by its owner only.

This build has no PostgreSQL storage yet. Until it does, starting the server with such an address must fail with a clear message. It must not quietly create a SQLite file with that odd name.

Today `parseServerOptions` treats whatever follows `--db` as a SQLite path, with `:memory:` as the default. A `postgresql://…` value would go straight through to SQLite as a file name. I want the address recognised, split into its parts and checked. The two options that only make sense with it also need to be readable. I'll follow the shape `SmtpOptions` already uses: a `PostgresOptions` struct that owns its `QCommandLineOption`s, offers `all()` for the parser, and has a `read()` that returns an empty string or an error. `ServerOptions` gains an optional `Postgres` holding user, host, port (default 5432), database, password and pool (default 4). `o.database` keeps the address as given.

The storage itself doesn't exist yet, but I still want the parsing fully testable. So the reading moves into `readServerOptions`. `parseServerOptions` becomes a thin wrapper that calls it and turns any parse result with `postgres` set into an error. That error says PostgreSQL storage isn't available in this build and suggests a SQLite file or `:memory:`. The real server therefore stops before opening anything, and tests can call `readServerOptions` directly. The header comment and usage line need updating to describe both functions and the new options.

The address is recognised by prefix: `postgresql://` or `postgres://`, in any case. Because the `://` is required, files like `postgresql.db` or `postgresql:/x.db` stay SQLite.

I'll split the address by hand rather than hand it to `QUrl`. That way I decide exactly what gets refused, and no error message from splitting the address ever quotes the user-info part. The first check looks for a colon before the `@` and refuses it without echoing anything. Parameters after `?` or `#` are refused too.

For the remaining parts:
- The user is everything before the last `@` ahead of the first `/`.
- The database is everything after that `/`; it must be non-empty and contain no further `/`.
- An IPv6 host must be bracketed with a closing `]`, and only a port may follow it.
- The port, if present, must be 1..65535.
- User and database are percent-decoded, so `ravel%40x` gives `ravel@x` and UTF-8 names survive.

Without a PostgreSQL `--db`, giving `--db-password-file` or `--db-pool` is an error that names the option. That is better than silently ignoring it.

`--db-pool` goes through the existing `ValueReader::whole` with bounds 1..64, so its errors read like the other numeric options.

The password file is opened and then `fstat`ed on its handle, so the checks apply to the file actually read. It must be a regular file. Any group or other permission bits are refused, and the message gives the octal mode and suggests `chmod 600`. The password is the first line with `\n` and `\r` stripped, and an empty result is refused. Without the file the password stays empty, so libpq can use PGPASSFILE. New includes are needed: `QUrl` and `sys/stat.h`.

Tests should pin down the following:
- SQLite values are kept unchanged with no `postgres` set, including the two look-alike names.
- Good addresses read correctly: full form, default port, the short scheme in upper case, IPv6, and percent-encoded parts.
- Pool defaults to 4 and the password is empty by default.
- Each malformed address is refused: embedded password (with the password absent from the message), parameters, missing user, host or database, unclosed bracket, port 0 or above 65535.
- The password-file cases: wrong mode, empty first line, CRLF ending, and use without a PostgreSQL `--db`.
- Pool bounds are enforced.
- The real server process refuses a PostgreSQL `--db` at start and creates no SQLite file in the working directory.